When a scripted SMTP test server finishes its script and is then destroyed without Finish while the client is still connected, destruction does not return promptly. With a long close-wait setting, a test can hang for about that long. Destroying the server should end it at once, keeping whatever the client has already sent, so tests stay fast.

After the script's last step, the server waits for the client to close and collects any extra bytes. In that loop, when WaitReadable returns a negative value (the server has been stopped), the code sets finishing and continues. The stop pipe stays readable, so every later WaitReadable also returns negative at once. The loop then spins, probably until the remaining limit, which comes from closeWaitMs, runs out. Setting finishing does not end the loop, because only the w == 0 branch checks it.

I'll treat a stop as final. The server will take only what is already arriving on the connection and then break. It reads while SSL_pending reports buffered TLS data or a short poll of connFd says it is readable, stops on a read of zero or less, and caps extra at 1 MiB so a chatty peer cannot hold it. A test should set closeWaitMs to 60000 and keep the RecordingClient alive after the server scope ends. It should let the server reach its wait after the 220 greeting, destroy it without Finish, and assert the whole thing takes well under 5 seconds.